The SIGKILL crash test (Queda) is flaky on loaded machines. Its random kill moment is counted from process start, so a slow start can kill the session before it has calculated anything, and the test then fails for no real reason. The child session also runs without the accelerator setup the real program uses, so it does not behave as the program would. The test should measure from the session's real work and match the program's setup.

Right now the test starts the child with --sessao, waits for waitForStarted, then sleeps a random 1500–4000 ms and sends SIGKILL. On a busy machine the child can spend most of that time just starting Qt, so "what it had a second before" may be nothing. I want the random delay to start once the session has produced its first output line. I'll wait with QTest::qWaitFor on sessao.canReadLine(), with a generous 120000 ms ceiling so a slow box doesn't fail the test by itself. I'm assuming the session prints a line after its first calculation. That needs checking in Sessao. If it never prints, the wait times out and the test fails rather than hanging.

Also, main builds the QApplication without calling InstalaAceleradoresImediatos, unlike the program. The soak test needs the same call. Since the same main runs the child session, adding it after the QApplication makes the child's keyboard behaviour match the program's. That means including comum/acelerador.h. The test should still check that data saved about a second before the kill survives.